The Qt painted buttons keep their own copy of the button colours and focus-mark measurements. They are also built from a loose caption, a primary flag and a font, not from the shared button table that defines the window's layout. As a result, the Qt front end can drift from the shared description of each button. A button's keyboard hint is never shown or exposed either, so neither a mouse user nor a screen reader learns the shortcut. Each button should take its caption, colours, focus mark and key hint from its shared row, with the hint offered as a tooltip and accessible description.

Right now PaintedButton takes a QString caption, a bool primary and a QFont. On every paint it picks between two file-local ButtonScheme tables that are assembled from window_colours.h. When the button has focus, it draws a ring of four filled bars two pixels wide, set FocusInset = 2 in from the widget's outer rectangle. None of that reads the shared ButtonRow table that the layout uses. The colours, the focus inset and the focus width are all restated here, and the row's keyHint is ignored completely.

I'll make the constructor take the ButtonRow itself. The scheme gets resolved once, through the shared per-row lookup, and stored. I'll also store the focus mark at 100 % scale, so its gap and width come from the shared definition and not from local constants. The caption comes from row.caption through QStringFromUtf16, which is why the include switches to the Qt text helper. I could keep the primary flag and just make the local tables more correct, but that would still leave two sources of truth. Since the tests are moving to compare geometry against ButtonRows and the other layout tables, the widget should draw from the same place. The four-bar ring drawing becomes a small FillRing helper that takes an outer rect, a width and a colour. That keeps paintEvent short and gives other painted widgets something to reuse.

There is one subtlety in the inset. The old constant measured from the widget's outer edge. The shared gap is meant to sit inside the one-pixel border, so the ring rectangle is inset by gap + 1. I need to check that the shared gap value reproduces the intended look and doesn't just copy the old number. The key hint can be empty. In that case I set neither the tooltip nor the accessible description, so a blank description isn't announced. Elision of the caption to the button width and the centred single-line drawing stay as they are.

The constructor no longer sets a font, so every call site now has to pass the row and probably set the font from its role. I still need to look at where the buttons are created, along with the header, which has to replace the primary member with the scheme and focus-mark members. Object names like button1001 are presumably derived from the row's button index, and the geometry test now assumes exactly that.

Tests should check four things. Each button's geometry should equal RectOf(row.box). Its text should match the row caption. Its tooltip and accessible description should equal the key hint when one exists and stay empty otherwise. Ideally a rendered focused button should show the mark colour starting exactly gap + 1 pixels in from the edge, for the full focus width.